Any graphic drawn through a transparency layer pays for a layer as large as the whole area being redrawn. That includes graphics with partial opacity, a non-normal blend mode or a shadow. A small translucent shape in a large window therefore costs as much as a full-window composite, which makes redraws slow when there are many such graphics. The layer should cover only where the graphic can actually paint. The output must stay the same, including stroke parts that reach past the path's outline, such as sharp miter tips and square caps on slanted ends.

Today drawInView opens the layer with beginTransparencyLayer() whenever the graphic is layered. Cairo then sizes the group surface from the current clip, which is usually the whole dirty region. The graphics context is gaining a beginTransparencyLayer(const Rect&) overload. On raster surfaces it clips the group to whole device pixels around the given user-space rect, with one extra pixel on each side, before pushing the group. Anything painted outside that rect may be lost, so the rect I pass has to be a true bound on what the fill and stroke can paint.

I can only pass a bound when there are no effects. With filtering on, the extent is known only after the filters run, so that path keeps the unbounded call. For the bound I start from drawingBounds(). It accounts for the stroke at its width and for the path's own join, but the stroke is drawn with the style's caps and joins. A square cap on a slanted end reaches w/2·√2, and a miter can reach w/2 times the limit. I add a margin of width times a reach factor plus one. The reach is 1 for round and bevel joins. Otherwise it is the cached path's miter limit divided by two but at least 1, with 5 used when the path is missing or the limit is non-finite or below 1. Since the reach never drops below 1, the margin covers a full width, which is at least the square-cap reach. If the width is non-finite or non-positive, I outset by just one unit.

A test should draw a thick zigzag with square caps and a miter join, whose tip lies well outside the path bounds. It should check that the translucent, multiply and transparent-shadow versions ink exactly the same pixels as the plain drawing. The transparent-shadow case should match the plain drawing pixel for pixel.